Fields of a module record that the audio side and the editing side both touch are plain integers, floats and pointers. The only protection is a `StoreShown` call on some writes, and reads have none. Examples are a parameter's value, output side and MIDI-moved flag, a module's switches, clip flag and active-voice count, and port sources. Every cross-thread access to these fields should go through one consistent, explicit load/store discipline so the sharing is visible and correct.

Today `MoveParameter` reads `param.Value` and `param.OutputSide` as plain fields. It checks `module->ModuleSwitches[kSwitchDual]` directly. It raises `MidiMoved` to -1 on the parameter and on its mirror partner `q = p ^ 1` through `StoreShown<int64_t>`. That helper only covers the store side. The reads that the kernels and the sequencer make of the same fields are ordinary loads, so the sharing cannot be seen where these fields are read. The fields are becoming wrapped shared values with `Load()` and `Store()`, as `ClipValue` now takes a `Shared<int64_t>&`. That makes bare access stop compiling, so every use has to be rewritten. Doing it this way rather than sprinkling `StoreShown` onto more writes means the type enforces the rule for reads too.

In this function I switch each read to `.Load()` and each `MidiMoved` write to `.Store(-1)`. Behaviour stays the same: the relative step, the clamping against `range.low`, the integer rounding, the early return when `ParamEditModeNow()` is non-zero, and the mirrored value `range.high - v + range.low` for the dual pair. Fields that stay plain are left alone, such as `MirrorPair`, `Scale`, `IntegerFlag` and the output elements read through `PortValueModules`. The other users of these fields (port reads, oscillator kernels, sequencer playback) need the same treatment. Tests should show that a relative move and a dual-mirrored move set the same values and raise `MidiMoved` on both parameters as before.